The rich-text reader covers only a narrow part of RTF. It handles plain paragraphs, basic character formats, font sizes and faces, alignment and spacing, and the Windows-1252 and Unicode characters. Files from real word processors contain lists, tables, colours, tabs, page breaks, strike and raised or lowered text, other Windows code pages, and Symbol or Wingdings bullets. All of these are lost or garbled today. Such documents should load with that structure and formatting kept.

The header says what the reader does today: paragraphs and line breaks, bold, italic, underline, sizes and faces, alignment, indents and spacing, Windows-1252 and Unicode characters. Colour tables are skipped, so coloured text comes out plain. Lists and tables are not mentioned, so they probably flatten into ordinary paragraphs. Only one code page is named, so text written in another page is probably decoded wrongly. I want to widen the reader to what word processors actually write. That covers page breaks, tabs and tab stops, strike, superscript and subscript, colours, the other Windows code pages, and the Symbol and Wingdings bullets. Lists become QTextList when the writer's marker maps onto one. Otherwise the writer's own marker text is kept, so the original numbering is not replaced by a marker that does not match. Tables become QTextTable, including merged cells. Pictures, field instructions, footnotes, comments, headers and footers, styles and document information are still skipped.

The promise that malformed input never crashes or loops has to hold as the parser grows. Tables and lists add nesting. I plan to track nesting with an explicit stack rather than recursion, cap its depth, and clamp numeric parameters. I also want the time taken to stay linear in the size of the input, and the header comment should state all of this. Tests should cover deeply nested groups, huge numeric parameters, malformed table rows, merged cells, lists whose markers cannot be drawn by QTextList, and text in a non-1252 code page.